The screenshot tool cannot capture any print-related scenes. Asking for such a scene name only reports "unknown scene" and fails. We want print scenes, such as print previews, to be capturable like the existing card and app scenes, so that documentation and visual checks can cover printing.

Right now Play dispatches on the scene name. Some named scenes schedule a delayed SaveScreenShot. Names starting with "cards" go to PlayCards. Anything else prints "screenshot: unknown scene" to stderr and calls FinishShot(false). So no print scene can be reached. I don't want to grow this if-chain with a branch for every print scene name, so I'll put the print scenes in their own unit and its own header. That unit exposes a function that takes the app, the scene and the path. It returns true if it recognised and started the scene, and false otherwise.

Play calls it as the last condition before the unknown branch, with an empty body. Recognised print scenes then take care of their own capture and FinishShot. Unrecognised names still fall through to the existing error. The helper must never call FinishShot when it returns false, or the shot would finish twice. The new source file probably also needs adding to the build. A test should check that each print scene produces an image, and that a bogus name still fails.